Vietnamese-formatted amounts sometimes round the wrong way. A value typed as 1.005 with two decimals shows as 1,00 instead of 1,01, because rounding works on the binary value rather than on the digits the user sees. Negative values that round to zero should never show a minus sign. Reading a number from text must not take "1,000" as a thousand, since in Vietnamese notation the comma is the decimal mark. The internet check should also reach the server's root address whether or not the configured address already ends with a slash. Money shown on receipts and screens has to match what was entered.

Today formatVietnameseNumber takes the magnitude, multiplies it by ten to the power of `decimals`, applies std::round, divides again, and prints the result with QString::number in fixed notation. For 1.005 the product is 100.4999…, so it rounds down and the shop sees 1,00 where it typed 1,005 and expects 1,01. When the magnitude times ten to the power of `decimals` is above 9e15, the function drops the rounded value and prints the raw magnitude. So there are two paths, and neither one rounds the decimal digits the user actually sees.

The cause is that a double like 1.005 has no exact binary form. Any arithmetic on the scaled value can land just below the half. Printing with a fixed number of decimals does not help either, because it uses the exact binary expansion and gives 1.00 as well. Adding an epsilon before rounding would only move the error to other values. I want to start from the shortest text that reads back as the same double, which QLocale::FloatingPointShortest gives in 'f' format. For anything a person typed, that is the text they typed. Then I round that digit string by hand. If the first dropped digit is '5' or above, I round up, half away from zero, and carry through runs of nines, prepending a '1' when the carry runs off the front. Then I split the string back into whole and fraction parts. If the fraction is shorter than `decimals`, I pad it with zeros, as the old fixed formatting did. This one path also covers very large magnitudes, so the 9e15 special case goes away.

Edge cases to keep in mind: 9.995 to two places must become 10,00, and 999.5 with no decimals must carry into a new leading digit before grouping. A negative value whose rounded digits are all zero, such as -0.004 at two places, must print without a minus. So I decide the sign by checking that the whole and fraction digits are all '0', not by comparing a rounded double. Negative `decimals` is still clamped to 0. Non-finite values still return QString::number unchanged. The comma is appended only when `decimals` is above 0.

In the same file, formatNumber parses the decimal setting inline, falling back to 0 when the text is not a number. I route it through getDecimalSetting so the setting is read one way everywhere. I should confirm that getDecimalSetting still gives 0 for empty or invalid text, because the settings cache now caches a null stored value as empty text instead of returning the default. In toDouble, QLocale::c().toDouble accepts "," as a grouping sign, so "1,000" reads as a thousand. QString::toDouble does not do that, so the value no longer becomes a thousand. Since that reader returns 0 on failure, I should check whether callers need the Vietnamese comma converted first.

hasInternet builds the request from `*root + "/"`, which produces a double slash when the setting already ends in one. Parsing the root into a QUrl and adding "/" to its path only when it is missing fixes that. A bare host with an empty path also gets "/", and any query on the root is left alone.

Tests should pin down the following. 1.005 at two decimals gives 1,01. 9.995 gives 10,00. 999.5 at zero decimals rounds up into a grouped four-digit number. -0.004 gives 0,00 with no sign. Short fractions are padded with zeros. Very large values keep their digits. Infinity and NaN pass through. toDouble must not return 1000 for "1,000". The internet check must request the same URL for a root with and without a trailing slash.